The code is formatted to a shorter line limit than the project now uses. Short loop bodies and one-line functions are split across several lines even though they fit comfortably on one. That adds noise and leaves files inconsistent with the current style settings. Reformat the benchmark, tests and colour code to the wider limit. Behaviour stays exactly the same.

In the benchmark file, make_fields seeds cells with a random percentage test and ages the second field by one state. Args registers the argument tuples. In both places the single-statement bodies of if and for sit on their own lines, though the statement plus its body fits within the wider column limit. The same pattern shows up in a test's set_cell loop and in one-line functions like age_shade and CellColours::set_row. The cause is probably a column-limit setting in the formatter configuration. That setting still needs a look, because raising it is what makes the formatter join these lines.

I prefer rerunning the formatter over hand-editing the lines, so the result matches what the tool produces and stays stable on later runs. The changes are whitespace only. The conditions, the state(random) draw, the v % (states - 1) + 1 ageing and the Args tuples keep their exact form. The same goes for the order of the loops that call random(), so the seeded fields, and the benchmark results derived from them, stay identical. No new test is needed. The existing tests and benchmarks building and passing unchanged is the check, along with a formatter dry run reporting no further differences.